Every method registration spells out each field of the method description by position, so most calls carry an unexplained run of `false, true` after the argument list. A reader cannot tell which flag means "writes" and which means "needs a session" without opening the struct, and swapping two booleans would still compile and quietly change how a method locks or audits. I want registrations that name what they set and leave ordinary defaults unstated. That way a writing method stands out at a glance, and a misplaced flag becomes much harder to commit. This applies across every module that registers methods.

Today the change-related registrations in this file, GetVeri_Bol through GetVinculosLanc, pass the `Method` aggregate positionally: a name, an args vector, then `false, true`, then the handler. The two booleans are the fields that follow `args` in declaration order. Judging from the other modules, they are probably `writes` and `needsSession`. None of these six methods writes, and all of them need a session, so the literals are pure defaults. The loop over `creditChange` and `debitChange` below them already uses designated initializers. That leaves the file mixing two styles, with the positional one hiding meaning.

I'll switch each of the six to designated initializers that set only `.name`, `.args` and `.handler`, and let the rest fall to the struct defaults. I prefer this to writing out `.writes = false, .needsSession = true`. The point is that a deviation from the default should be the only thing that shows, the way the numbering and import methods set `.writes = true` and Login sets `.needsSession = false`. A builder or a helper function would also name things, but the loop here already shows that designated initializers compile in this codebase, so no new API is needed.

The risk is that the defaults might not match what the positional calls passed. I need to confirm in the `Method` struct that `writes` defaults to false and `needsSession` to true. I also need to check that `ownsTransactions` defaults to false, since these calls never passed it. The header gains `args = {}` so that argument-less methods can omit `.args`, and the comment there shows the intended form. Designated initializers must follow declaration order, so `.name, .args, .handler` has to match the struct. The compiler will enforce that. A registry test should assert that each of these six methods reports no write lock, requires a session, and keeps its argument kinds. That pins down that the rewrite changed no behaviour.